The end-of-process answer tests, and several other tests nearby, each pick their own wait limit when they wait for a child process, a queue to drain or a polled condition. Some use Qt's built-in defaults, which are short, others 20, 60 or 120 seconds. On a slow or busy build machine the short waits give false failures, and the spread of numbers makes it unclear what "long enough" means. All waits for something that is certain to happen should share one generous limit, set in one place, so these tests fail only when something is actually wrong.

Today this file waits in many separate ways. `startChild` calls `waitForStarted()` with Qt's default. `childOutputUpTo` loops on `waitForReadyRead(60000)`. The `waitForFinished` calls use 60000 in most places and 120000 in `answerWaitingAsTheApplicationGoes`. Queue drains use a file-local `kQueueDrainMs` of 20000. Checks such as `failed.count()`, `stored.count()` and `isStopped(second.processId())` use plain `QTRY_COMPARE` or `QTRY_VERIFY`, so they get the macros' built-in default limit, which is the shortest wait in the file. None of these numbers says anything about the test. Each one only means "this will happen, give it time." They have drifted apart because each was chosen where it was written.

That is the whole problem. A child process on a loaded machine, a worker thread finishing a sqlite write, or a SIGSTOP becoming visible in the process state can all take longer than the short limits allow. Then the test fails for no real reason. The other test files show the same pattern: `kQueueDrainMs` is copied into at least two more files, along with a `kSettleMs`, a 15000 `kOtherCopyHoldsMs`, and 30000 waits in `qWaitFor`.

I'll add one shared header, `support/EventWait.h`, with a single `kEventWaitMs`. Every such wait in this file uses it, and the local `kQueueDrainMs` goes. I considered just raising each number where it stands, but that keeps the drift and leaves the defaults in place. A single constant makes the meaning explicit: this is the wait for an event that is sure to come. The `QTRY_*` checks become their `_WITH_TIMEOUT` forms so that they stop using the default too.

Some limits are not this kind of wait and must stay as they are. `kLockHeldToTheEndMs` is meant to outlast the whole test, and `kOutlastingLockMs` in another file is a deliberate timing inside the test. Calls like `waitUntilEmpty(0)`, which check that the queue is not yet empty, are assertions about the current state and also keep their values. The new constant has to convert cleanly to every place it goes: `int` for `QProcess` waits, `unsigned long` for `waitUntilEmpty`, and a comparison against `QElapsedTimer::elapsed()` in the busy loop of another file. I'll check its type against all of these so it compiles without warnings or sign surprises. It also has to stay well below `kLockHeldToTheEndMs`, so that a test that really hangs still reports a failure and does not sit on the lock.

The other files that still use `kQueueDrainMs` or hard-coded waits get the same treatment and include the new header. That covers the two-copies download test, the test of answers given over what the page read, and the test of answers at the end. In the two-copies test, `kOtherCopyHoldsMs` becomes the shared value, because its comment already describes it as "long enough for any machine." I should also look for other test files with their own drain or settle constants, because leaving one behind would bring the drift back.

The behaviour under test does not change, so the existing assertions remain the check: the same logs, stored answers and waiting-file counts as before. What this should establish is that no check in these files still relies on a framework default or on a private number. A quick search for `QTRY_VERIFY(`, `QTRY_COMPARE(` and bare numeric `waitFor*` arguments after the edit will confirm that.